The death tests for the hierarchical I/O layer are spread over two near-duplicate tests. Each one spells out the full "### Fatal Error:" banner by hand and builds its own trees. Adding another fatal case means copying the same EXPECT_EXIT boilerplate again, and the tree- and item-table overflow checks each set up separate data sets for no real reason. I want every fatal message in one test, driven from a single list of action and expected-message pairs, with the banner format written once. Behaviour must stay the same: each case still has to exit with code 1 and print its exact message.

Right now HioDeath.FatalMessages opens a data set "new", closes it, and reopens it "old". It then runs five separate EXPECT_EXIT calls, each with the literal "### Fatal Error:  " prefix pasted into the regex. HioDeath.FullTables makes its own TempDir. Its openTrees lambda opens 26 new trees. Its openItems lambda opens a fresh "items" tree and accesses 1025 items. The two tests repeat the same pattern. The only differences are the action and the message, so that is the shape I want the code to have.

I'll fold both into one test, FatalMessagesAndFullTables. It keeps the shared setup: the tree is opened "old" so that a dying child's emergency close doesn't remove the data set, and item "x" is held open for writing. A fixed array of pairs of std::function<void()> and message then lists every case, and one loop runs EXPECT_EXIT on each with ExitedWithCode(1). For the expected text I'll use fatalRe(message) followed by "\n", so the banner and any regex escaping live in one place. I still need to confirm that helper is reachable from this file and builds the same prefix the literals used. The other option is to keep concatenating the prefix by hand in every entry, but that is exactly the duplication I'm trying to remove.

Sharing state changes the order of setup, and two cases need care. The "Unrecognised STATUS" case used to run before "x" was opened. Now "x" is already accessed. If I kept "x" with status "bogus", haccess_c might report "Multiple access to item" instead, depending on which check runs first. So that case uses a fresh name, "y". The overflow lambdas must also work against the shared state. openItems now reuses the shared tno and the shared `again` handle instead of opening its own tree. openTrees uses a local handle so it doesn't shadow tno. Each case runs in a forked child, so the parent's tno, `it` and `st` are not disturbed. That holds even though the lambdas capture them by reference.

The overflow bounds still hold. In the child, the parent's tree and item "x" are already in the tables. So the 26 tree opens and the 1025 item accesses reach overflow at the same count or earlier, never later. Each lambda still calls std::exit(2) on a nonzero status. If a table ever grows and an open fails normally instead, the test then fails with exit code 2, not a false pass. Items written to the shared "old" tree in a child might persist on disk. That doesn't affect the parent, which only touches "x", but the emergency-close behaviour for items is worth a quick look.

At the end the parent calls hdaccess_c on `it` and hclose_c on tno, as before. The remaining test, HioDeath.FatalErrorsCloseDataSetsInAnEmergency, stays separate because it checks a different property. Its use of the banner may later move to the same helper.

What the test must pin down is unchanged. Each of the seven actions has to terminate with exit code 1 and print exactly its message on its own line. The messages are "haccess_c: Unrecognised STATUS", "haccess_c: Multiple access to item", "hdelete: Attempt to delete an accessed item", "hio_c: Unrecognised type", "dopen_c: Unrecognised status", and the tree and item table overflow messages "in hio". The structured-binding loop means a new case is just one more line in the array.